The sample list fuzz harness no longer builds, because document types are now constructed from the program's shared context rather than from a bare configuration database. The harness needs to keep compiling and keep exercising sample list loading and validation against the demo configuration.

Today the harness takes the ConfigDb returned by fuzz::demo_config() and passes it into SampleListDocument. The document constructors have moved to taking the program context, so that call no longer fits. I still call fuzz::demo_config() but discard its result with a void cast. That call is probably still needed for its side effect: it parses the demo configuration into config() once and aborts on failure, and that configuration is presumably what program_context() exposes. I then pass program_context() to the document, which means adding the config/program_context.h include. The macro and method harnesses need the same edit, and demo_config's call to parse_configuration now takes an extra callback, which it passes as a no-op.

I keep everything else as it is: the scratch file write, the fixed columns built from "Standard Injection", "Tray1" and "LCVlv1", and validate() running only when load() succeeds. I could have kept the db variable, but an unused reference would only invite compiler warnings. I still need to check that the document does not hold onto the context beyond the life of the objects it uses. The real test is that all the fuzz targets build, and that a short run on a known sample list file loads and validates without aborting.